The title CSV reader no longer matches the layout the project's formatter produces. Some lines run past the column limit and others are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews become noisy. The file, and the other CSV, CLI and title-window sources that share the problem, should be laid out exactly as the formatter wants, with no change in behaviour or message text.

The reader's helpers (`settingRow`, the row check that reports "3 fields expected (%1), found %2" and "more than 3 fields (%1)", and `ReadTitleCsv`'s "not a title CSV: not UTF-8 or Shift-JIS text" refusal) are correct. Their layout is the problem. The duplicate-setting `problem(...)` call sits on one line that is too long. Other calls are broken after the first argument in a way the formatter does not produce, or are split when they would fit on fewer lines. Because of this the file is not a fixed point of the formatter, and every formatting pass touches it.

I will run the project's formatter over the file rather than rewrap by hand. A hand fix would probably still differ from what the tool wants, and the churn would come back on the next pass. Since only whitespace and line breaks move, the parameter lists, format strings, `.arg` chains and control flow stay exactly as they are. I have to check that no string literal or argument order changes along the way, because the CLI prints these problem texts and a test may compare them.

The same pass needs to cover the CSV writer, the CSV records test, the command-line import path and the offset formatting helper, which are out of format in the same way. In the title window, the three file dialogs each repeat the same setup. I will fold that setup into one private helper, declared in the header, so the calls come out short enough to format cleanly. That helper must keep the existing behaviour: dialogs delete themselves on close, open dialogs require an existing file, and the export dialog still saves with the "csv" suffix and asks before overwriting. No new test is needed. The existing tests for CSV reading and writing should pass unchanged, and a format check over these files should leave them untouched.